On Windows, the program's windows cannot be used by screen readers and cannot be driven well from the keyboard. An assistive client that asks a form, a panel or the memo for an accessible object gets nothing useful. Tab and Shift+Tab do not move between controls. The labels' Alt accelerators do nothing, and a focused panel shows no focus mark. Enter and Space on a panel do not press it. A popup menu opened from the keyboard does not start on an entry. Blind and keyboard-only users need all of this, and the Qt build should behave the same way.

Today the Win32 backend hands every message straight from RunMessageLoop to TranslateMessage and DispatchMessageW. Tab therefore reaches whatever window has the focus. The memo's edit control types a tab character, and the panel window ignores the key. No window answers WM_GETOBJECT, so a reader falls back to whatever the system makes of bare windows. A label is a windowless GraphicPeer painted by its surface, so nothing describes it at all. ShowForm shows the window but places no focus.

I want the platform-neutral rules to decide what the window looks like to a client and where the focus goes: reading order, names, the next control for Tab, and the target of an accelerator. Then the Qt and Win32 backends agree. The backend only has to answer the host's questions. So Win32Backend becomes an AccessibleHost. ControlOfWindow maps a window to its control through WindowPeerOf. WindowOf maps back through PeerWindow, and ScrollOffsetOf asks the FormPeer for its offset_ so bounds account for scrolling. The host also owns the OleApi, which loads COM and oleacc lazily, and a flag recording that a client has asked. That way a program nobody reads pays nothing. FormPeer, PanelPeer and MemoPeer answer WM_GETOBJECT through AnswerGetObject and fall back to the default when it returns 0. FormPeer::SyncOnce and GraphicPeer::Sync report changes, and the GraphicPeer destructor reports a structure change so a vanished label does not linger in the client's tree.

Keyboard focus is handled in the message loop, not per window. Subclassing every control for Tab would scatter the rule. Intercepting the message before dispatch with TakeFocusKey catches WM_KEYDOWN with VK_TAB and WM_SYSCHAR for accelerators in one place. It finds the root form through GetAncestor with GA_ROOT and asks NextFocus or AcceleratorTarget. An accelerator with no target returns false, so the system still gets Alt keys such as the menu's. The memo must also swallow WM_CHAR for tab, since TranslateMessage is skipped only for the key-down that was taken. I should check whether a taken WM_KEYDOWN can still produce a stray character; it probably cannot, because translation never runs for it.

A form under a design layer uses Tab and the arrows itself. ShowDesignLayer records such forms in designed_, and both TakeFocusKey and the initial focus stand aside for them. The initial focus goes only to a form that activates on show, so a window shown without activation does not steal the keyboard.

The panel's focus mark follows the system convention: a dotted frame only once the keyboard is in use. Focus records focusByKeyboard_ around SetFocus, and WM_SETFOCUS reads it into focusMark_. Any key press turns the mark on. WM_GETDLGCODE asks for all keys. Enter, Space and the Apps key call OnPress through SafeCall, and kPressMessage lets an accessible default action press the panel from outside the client's call. For a popup menu opened by keyboard, I post VK_DOWN to the owner before TrackPopupMenu so the first entry is selected.

Tests should pin down the accessible tree the shared rules build: roles, names, bounds with scrolling, states and actions. The tree is the part the JSON dump in the test harness exposes. They should also check Tab order forwards and backwards, accelerator targets, skipping forms under a design layer, and that OnPress fires on Enter, Space and the Apps key but not on other keys.